Several restore test files each define their own copy of the same helper, which builds an in-place restore job for a snapshot from a plan fixture. The copies have begun to drift: some compare entry types to a constant, others to a literal string. I want one shared definition so restore tests prepare jobs the same way and the logic can't silently diverge.

Each restore test file has its own JobFor in an anonymous namespace. Every copy copies the plan's definition, lists the snapshots, and takes the entries of the chosen snapshot. It also takes the newest snapshot's entries from snapshots.front(), counts file entries into restoreCount and sets labels through SetRestoreLabels with SnapshotDisplayName. Two copies compare entry.type against kTypeFile and two against "file". One test needs an out-of-place restore and repeats the whole body before setting toOriginal and destinationFolder. I'll put a single inline JobFor(plan, id) in the shared fixture header next to PlanFixture, using kTypeFile, and include engine/restore_job.h there.

The helper builds only the in-place default, as the restore window would prepare it. Callers adjust the destination or selection afterwards. So the destination-folder variant keeps its own three-argument overload, which wraps test::JobFor and changes only those two fields. The three-argument version keeps the same name as the shared one. Because it qualifies the call as test::JobFor, there should be no ambiguity, but that needs a check.

The other files drop their local copies and add using test::JobFor. Behaviour should not change, provided kTypeFile really equals "file". I should confirm that before unifying. The existing restore tests already cover this helper, so no new test is needed. They should pass unchanged.